The WAV editor window needs the whole application state to be built, so it reaches into far more than it uses: settings, the volume listing and editor navigation. It should depend only on the narrow shell context it actually needs, so it is easier to construct, test and reason about.

Today WavEdWindow takes an AppState& and keeps it as state_. It reads Settings.WavPath and Settings.GamePath from it, passes the whole state to FilePanes and BuildEditorMenus, and navigates through state.Nav. The Navigator is moving to callbacks it installs on AppState (OpenEditor and SwitchEditor), which it clears in its destructor. AppState is also gaining per-editor views: shell() for the WAV window, pix() and fli() for the others. So the window can hold a ShellContext by value instead of a reference to everything. FilePanes then receives just ctx_.ListVolumes, and the menus take ctx_. This also drops the app_state.h and navigator.h includes and the AppState forward declaration.

Every place that constructs the window must pass state.shell(): the Navigator and each test fixture, including the reopen cases in this test file. The tests should still pin down a few things. A missing WavPath still yields the status note. A window built again starts with "No Loop". Settings read through the context match what the state held when the window was built.